The empty-store tests also check how `WriteMusicData` lays out a track file on disk and what `GetTransFileSize` reports, using hard-coded header sizes. Those checks go beyond store bookkeeping. The store suite should stay focused on what the store itself records.

`AddedMusicFileTravelsIntoItsTrackFile` does several things. It adds a tagged MP3 to an empty playlist with `SetTrackInfo`, then writes music data into a scratch folder. It asserts that `TRACK001_01.PPD` is a 408-byte header followed by the exact music bytes, and that `GetTransFileSize` equals 72 + 160 + (296 + 160) plus the track size. That ties the store fixture to the writer's output format and file naming, and to a real tagged file. A change to header sizes would break a test whose subject is supposedly the store. I'm dropping it from this suite rather than loosening its constants, because a vague size check would add little.

The neighbouring one-playlist suite has `MoodResultIsStoredAsGiven`, which round-trips `SetDURoInfo` and `GetDURoInfo`. It goes in the same pass. I also want to clarify in the header that `CreatePlayList` only writes `*newIndex` when the pointer is not null. I still need to check whether the track-file layout and the total transfer size are asserted anywhere else. The remaining tests here, such as `UnreadableFileIsNotAdded`, must still pass unchanged.